Tests that fake the clock install it through a clock-only scoped guard. Since platform services are now grouped behind one shared installation point, these tests should fake the clock the same way, so every fake platform service goes through one consistent mechanism.

Today the options-window test that checks the sounds bar previews at most every 150 ms builds a plat::FakeClock at 1000 and installs it with plat::ScopedClock for the length of the test. Many other tests and tools do the same thing: the frame timer, the log tests, the sound manager, playback and mixer tests, the profile store and the startup smoke test. The goal is to install the clock through plat::PlatformServicesScope, passing a designated initializer that sets only the clock field. That keeps fake services on a single path. It probably also leaves room to fake other services later without stacking more single-purpose guards.

In this file I include platform/os/PlatformServices.h and swap the guard. I keep Clock.h because FakeClock still comes from it. The guard stays a local object declared after the clock, so the clock outlives it, just as before. Whether ScopedClock can be dropped entirely needs a repo-wide look. The test itself should behave the same: the fake clock starts at 1000 and still sets the throttling for previews.